The body conversion and the header decoding each keep their own list of Japanese charset names, and the two lists have drifted. The mobile Shift_JIS labels appear only on the header side, while ms932, x-ms-cp932 and the ASCII names appear only on the body side. A charset label can therefore be read one way in a subject and another way in the body of the same mail. Both sides should accept the same set of names for Shift_JIS, EUC-JP, ISO-2022-JP and ASCII. The body's line-end handling should stay exactly as it is.

Today ByDetection lower-cases the declared charset with a local Lower and looks it up in kDetectedCharsets, a 19-entry array of names. IconvName on the header side matches its own chain of string comparisons, and those names do not match the body's array. The header code already calls jtext functions. So I want one name table in jtext that maps a label to a family, and both callers read from it: the body only asks whether the family is anything other than kOther, and the header maps Shift_JIS to CP932 and EUC-JP to EUC-JP-MS. Extending the body's array or copying it into the header would only bring the drift back. Once the table holds the names, Lower has no remaining use here, and the header's AsciiLower can come from jtext too.

Whatever the shared table ends up listing now applies to both sides. For example, the body probably starts treating the x-sjis-* mobile labels as detected, and the header probably sends ms932 to CP932. The exact membership still needs a look once the table is written. I should also check how csiso2022jp and the iso-2022-jp-1/2/3 labels fall into families, because the header's IsIso2022Jp stays a prefix test. Empty charsets still count as detected.

While I am here, WithCrLfLines has a hand-written loop that I mean to replace with the shared jtext line iterator. The loop treats CR, LF and CR LF each as one break. It gives the last unterminated line a CR LF, adds nothing for a trailing break, and returns an empty result for empty text. The iterator has to behave the same way, which still needs checking. Tests should pin those line cases, including a lone CR followed by text. They should also cover mixed-case charset labels and an unknown label such as utf-8, which must stay on the non-detection path.